The update check command no longer builds against the reworked HTTP client, which now reports a failed request as a plain message string instead of a structure with a text field. The check should build again and still tell users "Could not reach the update server:" followed by the client's reason.

In check_body, the command fetches the manifest with client->get(manifest_url, update::Redirects::keep_tls). When the expected result holds an error, it builds a Failure::message from a fixed prefix plus response.error().text. The client's error type is probably now a std::string, so the .text member access is what breaks the build. I will append response.error() directly. The user-facing wording stays the same, and the success path through manifest_body is untouched. I won't add a wrapper struct back into the client just to keep this caller unchanged. A string is all the caller needs, and the other callers probably moved to the new form too, though that still needs a check.

check_body takes a shell::AppHandle, but this file never includes its header. It probably compiled only because an http header pulled it in indirectly. I will include shell/app.hpp explicitly so this file stops depending on that. A test should force the manifest request to fail and assert that the returned Failure text is the prefix followed by the client's error string, with nothing dropped.